Some switch statements and array initializers in this file don't match the project's formatting style. Stacked case labels are written several to a line, for example "case 10: case 11: ..." in ProjectionFamily and ProjectionDefaultBounds. The two rows of the inverse-matrix initializer in AffineTransformInvert are also not column-aligned the way the formatter wants. As a result, running the formatter over the file produces unrelated churn, and that noise obscures real changes in review. I want the file to come out of the formatter unchanged, with no difference in behaviour.

ProjectionFamily maps a projection number to a family code. It groups several numbers under one return by stacking case labels on shared lines, for example 10 through 17 return 1, and 2 and 26 return 2. ProjectionDefaultBounds uses the same style for its groups: 3, 10, 19 and 26 share one line; 8, 21, 22, 23 and 24 share another; and 20, 31 and 25 open a braced block. The formatter puts each case label on its own line. Because this code does not, every formatting pass rewrites these regions.

The fix is purely about layout. I'm splitting each run of labels so there is one label per line, keeping the same numbers in the same order under each return or body. That includes the odd ordering 20, 31, 25, where the braced block stays attached to the last label. Reordering labels or merging them into ranges would also look tidy, but it goes beyond what the formatter asks for and risks a mistake, so I'm leaving the numbers as they are.

In AffineTransformInvert the out[6] initializer spans two rows. The formatter aligns them into columns by adding a space after "e / det," and after "a / det,". The expressions stay exactly as written, including the determinant check and the +0.0 step that normalizes negative zero for the byte-for-byte comparison, so the math is unchanged.

No tests need new assertions, since behaviour is identical. Whatever tests already cover the family mapping and the default bounds should pass without edits. The practical check is that running the formatter over the file afterwards leaves it untouched. Other files may be getting the same treatment, but this file has no dependency on them.